Several files in the EIS node, its JSON configuration tests, the hardware-buffer shim, the camera-selection tests and a model-params header do not match what the project's clang-format style produces. Some calls and declarations are wrapped earlier than needed, and one aligned string table is out of step. Any future formatter run therefore shows unrelated whitespace churn next to real edits, and a format check would flag these files. Bring the affected sources in line with the formatter's output so they pass a format check cleanly. Behaviour, log texts and test expectations must stay exactly as they are.

In this file the code works, but its layout differs from what the formatter emits. The `kCalibModels` table is laid out in aligned columns, yet in the first row the padding after "LIVE_EIS_wide" does not line up with "LIVE_EIS_uteleizoom" in the row below. In `initEISEngine` the `EISLOGI` call breaks after `gNodeLogLevel` even though the format string fits on that line. The `JsonUtils::loadConfiguration` call in `cfgInitialize` wraps before "LIVEPHOTO" when it could wrap later. The `mHomography.success` assignment in `allocHomography` is split over two lines when one suffices. The parameter list of `doGetEISFrameHom` wraps `int* success` onto a line of its own.

The cause is that these spots were hand-wrapped, or formatted under different settings, rather than produced by the current formatter configuration, which fills each line up to the column limit before breaking. So the fix is simply to apply that output. I am not hand-tuning individual lines or adding `clang-format off` guards. Doing either would leave the files out of sync with the tool, and the same drift would come back on the next edit. Reflowing is better because it makes a formatter run on these files a no-op from now on.

The same pass touches other files, and none of those edits may change meaning. In the JSON utils tests, the adjacent raw-string pieces of `kGeneral` still join into the same text, and `EXPECT_EQ`/`EXPECT_NE` calls are only rewrapped. The `AHardwareBuffer_allocate` shim keeps the same arguments in the same order. In the camera-selection test, a one-line `if` body gets braces on separate lines. Its `CameraCase` initialisers come out one field per line, which is the formatter's choice once an initialiser list no longer bin-packs; the values stay the same. The header only loses one space before a trailing comment in `AIHdrRecoveryModelParams`, and its layout `static_assert` still holds because no member changes.

Edge cases are few but real. String literals must not be split or merged in ways that change their contents: the log format text "mEISlib libInfo: version %d-%d-%d-%d, build date: %s, mEISVersion: %u" and the calibration model names must come out byte-for-byte the same, since tests match on log text and model names. Argument order in `loadConfiguration` (path, section, selector, 0, "LIVEPHOTO", config pointer, 1) must be preserved. I should also check that the `CameraCase` field order matches its struct, so that the taller layout changes nothing.

No new test is needed. What matters is that the existing suites (the JSON configuration tests, the camera-selection table, and the EIS node tests) still build and pass unchanged. A format check over these files should then report no differences, which is the only new property this work guarantees.